When a pressure in mmHg is converted to atmospheres, the unit is shown as "mmHg (Torr)". The conversion line ought to call the unit plain "mmHg", the same name the parser and the unit table now give it, so the output stays consistent.

The convert example for "760 mmHg --to atm" expects the text "760 mmHg (Torr) = 1 atmospheres". That name comes from the built-in unit catalogue. The catalogue is being revised in the same effort: the quantity parser test now expects "760|mmHg" for the same input, and the unit table test now counts 90 units instead of 84. mmHg and Torr are probably being split into separate entries, or the name is being shortened. Either way, this example still holds the old label and would fail once the catalogue changes.

I only need to update the expected string to "760 mmHg = 1 atmospheres". The amount and the converted value stay at 760 and 1. The other examples, such as oz to grams and hp to PS, keep their expected text. I should still check whether any other fixture or doc string prints "mmHg (Torr)". The test pins down the display name used in the convert output.